The "measurement started" journal line is built by the journal's text formatter from raw numbers: the operating mode and the COM port code. To read them, the formatter keeps its own private copies of the configuration's mode and port codes. If those codes ever change, the journal will quietly print the wrong mode or link. The line should be described by code that knows the configuration, and its wording should stay the same.

Today `journalMeasurementStarted` takes the operating mode, the comm port and a gateway string. It stores them in the event's `number`, `reason` and `subject`. `formatMeasurementStart` then decodes them against local constants `kDemoMode`, `kHighSpeedMode` and `kGatewayPort`. These are copies of values the configuration record already defines. The journal ends up duplicating the configuration's encoding. `reportRunStarted` also works out the gateway endpoint even for demo or COM runs. I would rather have the run report, which already holds the `ConfigurationRecord`, compose the whole phrase with the real `kDemoMode`, `kHighSpeedMode` and `kCommPortTcp`. The event then carries only text, and the formatter prints "measurement started in %s" with the subject.

The branch order has to match the old formatter. Demo mode comes first, then high speed, then the TCP port with the gateway, and otherwise COM n+1. I'll use a 64-byte buffer. "normal mode through gateway " plus an endpoint should fit, and snprintf truncates safely if not. I still need to check how much of the subject `postWithSubject` keeps. The header comment for the event kind and the journal function's declaration both change to the single text argument. The journal line test should build the event with a subject such as "normal mode through gateway 10.0.0.5:502" and expect the same output line as before. It then no longer needs the ConfigurationRecord include.